When a test queues an answer for a message box and never uses it, or stops half way, the leftover answer stays in the scripted prompt. The next test then picks it up or fails, so one fault cascades into failures in every test after it. Only some fixtures check for unused answers today, and the window tests' own answer and driver queues are not checked at all. Every test should start with nothing queued or recorded. Any test that leaves an answer unused should fail, and only that test.

Right now the two record fixtures' TearDown has an EXPECT_FALSE on test_support::Prompt().HasQueuedAnswers(), just before m_liveNodes.Check(). That catches a leftover answer but never clears it, so the next test inherits it. Tests outside those fixtures are not checked at all. The window layer also keeps its own hook answers and drivers, which probably outlive a test in the same way. I want the check to apply to every test in one place, with the clearing at the start, so a test that aborts mid-way cannot poison the tests after it. A gtest event listener appended in test_support::SetUp gives me that. It forgets everything in OnTestStart and, in OnTestEnd, flags any answer still unused. Then the per-fixture EXPECT_FALSE lines can go.

The listener can't know about the window layer's hooks, so it calls two std::function globals. By default they point at the scripted prompt's HasQueuedAnswers and a new Forget, which clears the answers, the recorded boxes and the opened documents. The window tests' main widens them through WatchEachTest, passing TestHooks functions that also cover the hook answers and drivers. It calls WatchEachTest after Enable. A test should pin down that an unused answer fails its own test and that the next test still starts clean.